The language list context that object records read while saving or loading only points at the caller's vector. When a map or file saver sets it from a list that then goes away, later reads touch freed memory. The context should keep its own copy of the list last set, valid until the next setting.

Today `set_ls_context` stores a pointer to the caller's vector in `current_ls`, and `ls_context` hands that vector back. The header comment tells callers the vector must outlive every save or load that reads it. The map's and file's savers set it from lists that end with them, so anything reading the context afterwards reads a dead list. I'll hold the list by value instead, in a `boost::optional<std::vector<int>>`. That keeps the "not set yet" state that `ls_context` needs for throwing `std::logic_error`. On a second setting I assign into the existing vector rather than replacing the optional, so the reference returned by `ls_context` keeps pointing at the same object. Its contents change to the new list.

Tests that compare addresses no longer make sense, and the object-record test should compare contents. The value-coding test should pin down three things: the context survives its source's scope, it keeps the value from the time of setting (later pushes don't show), and a second setting from a temporary replaces it. The header comment needs rewording to describe the copy.